Opening a settings window or pressing 登録 feels slower and jumpier than it should. The window appears empty and then fills in while the adapter is read. The progress window and the greying-out happen before the first command goes out, so painting delays the command. A sequence that sends nothing still flashes a progress window. A successful write repaints the window as enabled just before it closes. The window should appear only once it is filled, feedback should overlap the line time, and the write sequence should behave the same in every window.

Today openAndRead shows and centres the window first and only then calls readAdapter, so the user watches the controls fill in. ExchangeScope does all its work in its constructor. It marks the session busy, builds the ProgressScope, disables the dialog, and freezes updates for a write on a visible window. All of that is painting and setup that runs before the first command reaches the line. Its destructor then re-enables the dialog and turns updates back on. After a successful 登録 the window is therefore repainted in its enabled state a moment before close() removes it.

My plan has three parts. First, read while the window is still hidden and show it afterwards. Second, split ExchangeScope in two. Marking the session busy has to happen at once. The visible work waits for a callback from the link's whenSent and runs once the first command is sent, so it fills the adapter's response time. A sequence that sends nothing then shows nothing. When the window is hidden there is nothing to disable or freeze. Instead I polish it and activate its layout in that same wait, so it shows faster later. The destructor clears the whenSent callback and drops the progress window. If the scope was told it is closing, it skips the re-enable and repaint. Third, the write-then-close logic is now copied in several dialogs, each counting WriteCount its own way, and the dataport runSequence and registerAndClose helpers exist too. I am moving all of this into SettingsDialog as runExchange and registerAndClose and changing every caller. In registerAndClose I also open a WorkFile::Batch, because the writes look up what was read many times.

The hardest case is a close that is refused. The scope has already been told it is closing, so it left the window disabled and frozen. If the window is still visible after close(), registerAndClose has to restore enabled and updates itself. A failed write never calls closing(), so the normal restore runs. WriteCount must still go up whatever the outcome. Dialogs that centre again after reading, such as NumberDisplayDialog, now do it while hidden, and I should check that this still looks right.

Tests should check these points. The window is not visible during its load. No progress window appears when no command is sent. WriteCount goes up on both failure and success. A failed write leaves the window enabled and open. A successful one closes without being re-enabled first. A refused close leaves the window enabled and updating.